The monthly-fee report builds its member query inside the print form, gluing the unit id into the SQL text. That selection rule can't be tested without opening the form. The rule should live with the club's data operations, where it can be checked on the database.

Right now AbreDesbravadores in TfrmMensalidadeImpressao closes QryDesbravador and picks one of two statements. When dados_.todas is set, it lists every active member ordered by name. Otherwise it appends QString::number(dados_.idUnidade) straight into the WHERE clause. Then it reopens the dataset. The performance report is already moving its queries into the data layer, and the mensalidade namespace already holds lancar. So I'm moving this selection there as well, into a function that takes the dataset, the todas flag and the unit id. It will bind :idUnidade as a parameter instead of concatenating it.

Because the same dataset is reused, the function has to clear the query's earlier bindings before setting new SQL. Otherwise a stale :idUnidade could linger when it switches back to the all-units statement. The form keeps its own dataset and just delegates. A test should pin down three cases: all units returns only active members sorted by name; one unit returns only that unit's active members; and reopening with a different choice does not carry over the old binding.